The Win32 window gives every control the font size that is set for it in the control table. Where the system uses a wider face in place of "MS Sans Serif", as it does under wine and on machines that lack that font, captions, button labels and check box texts overflow their boxes and get clipped. They should always show their whole text. Where a text does not fit, it should be drawn a little smaller, as the Qt window already does. Edit fields and the other control kinds should keep the table's size.

Right now rozmiesc_kontrolki places every control in pixels from its twips and then sends WM_SETFONT with czcionka(k.wyglad.punkty, k.wyglad.pogrubiona). That call builds a font at the current dpi_ and pushes it onto czcionki_. No one checks whether the text fits the box. The table's sizes were picked for "MS Sans Serif", so when the system swaps in a wider face, the fixed texts in captions, buttons and check boxes run past the edge. This happens under wine and wherever that font is missing. The cause is the substituted face's metrics, not our layout.

I will follow what the Qt window does: measure the text and step the size down until it fits. I'll split the font creation out of czcionka into a const utworz_czcionke(punkty, pogrubiona) that only builds the HFONT and does not record it. Then a new czcionka_w_miejscu(k, h) can try sizes and delete the ones it rejects. Only the font it finally chooses goes onto czcionki_, so the existing clean-up of old fonts in rozmiesc_kontrolki still covers it. The loop steps down by quarter points and stops at 6 points. That floor keeps a text that cannot fit at any size from ending up with an unreadable font or looping too long. At the floor we accept the clip. Only napis, przycisk and pole_wyboru are fitted. Other kinds, edit fields among them, keep the table size, because their text is user content and not a fixed label.

To measure, miesci_sie gets a DC from the control, selects the candidate font, and calls DrawTextW with DT_CALCRECT on a rect that has the available width. It then compares the resulting right and bottom with the space available. The space is not the whole box. A push button draws its label inside its edges, so I take off 2·SM_CXEDGE plus a few pixels of width and 2·SM_CYEDGE of height. A check box's text sits beside the check mark, so I take off SM_CXMENUCHECK plus some spacing. Check box text is one line, so it gets DT_SINGLELINE. Captions and buttons may wrap, so they get DT_WORDBREAK. Everything gets DT_NOPREFIX, so an ampersand counts as a character, which is probably how tekst_kontrolki hands the text over. These margins are estimates of what the common controls draw, not exact figures.

This rule should live in one place that the tests can also use. So I'll expose a free function miejsce_na_tekst(rodzaj, szerokosc, wysokosc) and a small MiejsceTekstu struct in the header. The window and the test then measure the same way. Otherwise the test would copy the margins and could drift from the window.

Edge cases: rozmiesc_kontrolki also runs again when the DPI changes. Each pass fits again from the table's size, so a change of density does not carry over an earlier shrink. The control already has its new size from SetWindowPos before I measure. miesci_sie still works from piksele(k.szerokosc) and piksele(k.wysokosc), which should match the client area for these borderless kinds. That is worth a check. GetDC and ReleaseDC are paired, and the old object is selected back in before release.

The test should go through every napis, przycisk and pole_wyboru in kontrolki_form1. It should read the font the control actually holds through WM_GETFONT and the control's own client rectangle. It then runs DrawTextW with DT_CALCRECT using miejsce_na_tekst's width and flags, and expects the measured rect to lie within the available width and height. A SCOPED_TRACE with the control's name will show which one fails. The test should hold under wine's font substitution as well as on Windows.